Some ODBC drivers ignore the query timeout. On those connections a command timeout does nothing, and a long statement runs with no time limit. Today the code only logs a warning about it. A statement that is still running when its command timeout is up should be cancelled on every driver, whichever way it runs. It should write nothing and report a timeout error, and the connection should stay usable afterwards.

Today LimitStatementTime returns early when TakesQueryTimeout() is true. Otherwise it sets max_statement_time on MariaDB; on any other driver it only warns, once, while sessionTimeLimit_ is still negative, and the statement runs unbounded. RunWithoutRows takes no timeout at all. The driver-level timeout attribute is not enough, because these drivers take it and ignore it. So the client has to enforce the deadline itself: wrap each SQLExecDirect and SQLExecute in an ExecuteWithin helper that cancels the statement once its time is up. That covers RunWithoutRows, RunStatement and PreparedStatement::Execute. RunWithoutRows gains a timeoutSeconds argument, where 0 means no limit, and the adExecuteNoRecords path in Connection::Execute passes commandTimeout_. The warning goes away. MariaDB's own session setting stays, since the server stops statements first. The SET statement itself runs with 0, so setting up the limit can never cancel itself.

A cancelled statement has to map to a timeout result. That means ADO's 0x80040E31 code with the text "Query timeout expired", and SQLSTATE HYT00. A SQLite test with a recursive CTE slow enough to outrun a 1-second timeout should pin this for direct execution, recordset open, command execution with and without bound parameters, and ExecutePrepared. It should check that nothing was inserted, and that a short statement afterwards still succeeds.